A restore task can only read dump files from local disk. A restore that names an off-site copy, meaning a backup stored remotely, cannot run, so the user has to download the files by hand first. The restore should read the copy's files straight from its remote store. Decryption, decompression, the database rename and parallel restore should all work the same way they do for local files.

Today every path that reads a dump goes through OpenSqlInput(path, m_identities, input). That includes RestoreFile, PrepareRename and the own-dump check in RestoreInParallel. OpenSqlInput opens a local file and checks its first bytes to detect encryption or compression. Once the request carries an Offsite source, the paths are names of objects in the copy's manifest, not local files. I want one member, OpenInput, that each caller uses. It keeps the local route when Offsite is unset. Otherwise it looks the path up in Offsite->Files and opens a store through the request. The stream it gets back is passed to a stream variant of OpenSqlInput, so decryption and decompression stay in one place. This is better than downloading to temporary files first: PrepareRename can stop reading early when the manifest lists exactly one database, and the rest of that object is not downloaded for it.

Opening a store needs the run's transfer settings. So CRestoreRun takes a const TransferControl from its context at construction, declared before the watchdog member. The header also needs OffsiteRestore.h and SqlInput.h. A path missing from the manifest has to come back as an error through FileError. Tests should cover these cases: an encrypted or compressed remote object restores correctly, an unknown path is reported as an error, and a copy that is not one of our dumps blocks parallel restore.